The report set-up block and the customer save/record header each define their own functions called overDrawText, braceHeightText and releaseText, in different namespaces. Some even share tables word for word ("Mechanical"/"Fingers", "Compound"/"Recurve"/"Longbow"). Code that reaches both namespaces can't tell them apart. The duplicated tables can drift, so the printed report and the saved header would word the same choice differently. I want names that clearly say which surface they serve, and one source for wording that is meant to match. Printed reports must read exactly as they do now, including blanks for out-of-range codes. The reports code should also follow the page enum to its new home in core.

Today the reports side builds the hunting and target set-up blocks from local decoders. overDrawText, braceHeightText and releaseText are declared in the reports header. huntingBowTypeText keeps its own three-entry array. All of them go through the local pick helper, which gives an empty QString when the index falls outside the table. The customers header declares std::string functions with the same three names, plus bowTypeText. The shared names are the problem. Once a reports file includes the customers header, which I need for reuse, an unqualified releaseText becomes hard to read and probably ambiguous. Both namespaces are nested under quivra, so using-declarations or later moves could easily pull in the wrong one.

I will rename both sides so each name says where its text is used. The report decoders get a report prefix and the customer ones a header prefix. Qualifying every call would also work, but it leaves two functions with the same name and different wording, which is exactly how mistakes creep in. Where the wording really is the same, I will not copy it. reportReleaseText will wrap customers::headerReleaseText, and huntingBowTypeText will wrap customers::bowTypeText, each converted with QString::fromStdString. Over-draw and brace height stay local because their wording differs on purpose. The report prints "1 inch"/"2 inches" and `More Than 6 1/2"`, while the header uses a digit plus an inch mark and `Over 6.5"`. Merging those would change printed output.

The edge case to watch is out-of-range codes. The customers header documents an empty text for a code outside the table. An empty std::string converted to QString still compares equal to "", so -1 or a too-large index still prints blank. Only the release and bow-type tables switch to the shared source. The report's over-draw and brace-height arrays keep the same entries as before.

Several other places have to move along with this. The reports header declarations need the new names. The customers header and its source rename their three decoders, and recordHeader's decoded calls and saveHeader follow. The page enum now lives in quivra::core, so the Page alias here becomes core::Page, and so does the printedWeightCaption parameter in the header. The customers saveHeader also moves from a page-key string to an optional core::Page. Its hunting check therefore compares against core::Page::Hunt rather than the text "Hunt". This file now includes SetupHeader.h for the customers decoders.

The existing Decodings test should keep passing under the new names without any change to the expected strings. That means "None", "1 inch", "3 inches", "5 inches", blanks for 6 and -1, both brace-height phrasings, "Fingers" for release 1 and "Longbow" for hunting bow 2. Those last two cases now run through the customers tables, so they also show that the shared wording still matches what the report printed. The test file's Page alias needs the same move to core.